The sleep-timer test (TheSleepTimerPausesAndLetsTheDisplaySleep) should pass whether it runs alone or in the full suite. Registering the fake screen saver should never fail or carry over state from a bus connection that another test opened, so failures point at real sleep-timer bugs.

The test opens its own bus connection with QDBusConnection::connectToBus, passing the session's bus address and the connection name "saver", then asserts that FakeScreenSaver::registerOn succeeds. Qt keys named connections by name. If a connection with that name is already open in the process, connectToBus probably hands back that existing connection rather than a fresh one to the new session bus. Other tests in this fixture probably also use "saver" and do not disconnect. In that case this test can get a stale connection to an earlier test's bus, or one where the screen saver service and object are already registered, and registerOn fails.

The smallest fix is to give this test a connection name that no other test uses, such as "saver-for-sleep". Then connectToBus always builds a new connection to this test's session. Disconnecting in each test's teardown would also work, but it touches every test that opens a connection. I still need to check that no other test reuses the new name. The test should pin down that registration succeeds when this test runs after other screen-saver tests.